Computing the tone-control response curves repeats the same frequency-dependent work once per filter at every frequency point. Each point builds four filter magnitudes, and each one separately recomputes the identical sine-based term for that frequency. The curves are evaluated across whole grids of frequencies, so this is wasted work. Each frequency's term should be worked out once and shared by all the filters at that point. The curves must come out exactly as they do now, the single-filter magnitude function must keep its signature and behaviour, and the low-frequency precision of the existing formulation must be kept.

Today `BiquadMagnitudeDb` does everything inline. It picks the sample rate, falling back to `kResponseSampleRateHz` when the given rate is not positive. It clamps the frequency into 0..fs/2 with `clampOrLow`, forms phi = sin²(πf/fs), and evaluates |H|² as a ratio of two polynomials in phi. A non-positive denominator returns `kResponseFloorDb`; otherwise it returns `toDb(num / den)`. `ToneResponseDb` calls it four times for every frequency, on `low1`, `high1`, `low2` and `high2`, without passing a sample rate. So each point does the clamp and the `std::sin` four times and gets the same phi every time.

The only part that depends on the filter is the polynomial evaluation. The phi calculation depends only on frequency and sample rate. That makes the split clear. I'll add one helper, `phiFor(freqHz, sampleRateHz)`, that holds the rate fallback, the clamp and the sine, and a second helper, `dbAtPhi(h, phi)`, that holds the numerator and denominator, the `den > 0` guard and `toDb`. `BiquadMagnitudeDb` becomes a one-line composition of the two, so its public behaviour is unchanged. I'll move the comment about why phi is used, rather than cos(w), onto `phiFor`, since that choice is what keeps high-pass responses accurate at low frequencies. Both helpers stay in the anonymous namespace because nothing outside this file needs them.

I considered other options. One was a public overload of `BiquadMagnitudeDb` that takes phi, but that would expose an internal parameterisation with no outside caller. Another was to precompute a whole vector of phi values before the loop, but that allocates for no gain over computing one phi per iteration.

In `ToneResponseDb` I compute phi once per frequency with `kResponseSampleRateHz` passed explicitly and feed it to all four `dbAtPhi` calls. I need to confirm that the default sample-rate argument of `BiquadMagnitudeDb` really resolves to `kResponseSampleRateHz` through the fallback. It probably does, either because the default is that constant or because a non-positive default falls back to it. If so, the results are bit-for-bit identical, because the arithmetic and its order do not change. The per-band `std::max` with `kResponseFloorDb` and the mid band's sum of two magnitudes stay as they are. Frequencies outside 0..fs/2 are still clamped inside `phiFor`, and a degenerate denominator still floors.

A test should check that `ToneResponseDb` returns exactly the same bass, mid, treble and sum vectors as before over a log-spaced grid from `LogFrequencies`. That grid should include points at and beyond the clamp limits, and the settings should include extreme boosts and cuts. The test should also check that `BiquadMagnitudeDb` still gives the same values for a high-pass at very low frequencies, where precision matters most, and still falls back to the default rate when the sample rate is zero or negative.